Callers need a way to turn raw bytes (which may be invalid UTF-8) into a normalized UTF-8 std::string. Most input is plain ASCII and should pass through cheaply, without a QString allocation. Non-ASCII input should still be decoded properly, with bad sequences repaired.

Right now the file's string helpers go through QString. Chars uses it to get UTF-32, and Utf8 uses QString::fromStdU32String to go back. There is no public entry point that takes raw bytes and returns cleaned-up UTF-8. A natural route is QString::fromUtf8 followed by toStdString, which replaces malformed sequences. Used alone, though, that pays for a UTF-16 conversion and two allocations even on pure ASCII, which is the common case and already valid UTF-8. So I add a fast path first. It scans eight bytes at a time by memcpy into a uint64_t, which keeps unaligned loads well-defined, and masks with 0x8080808080808080. A byte-by-byte tail handles the remainder.

Edge cases are an empty view, which is ASCII and gives an empty string, and lengths that are not a multiple of 8. Embedded NULs are kept on both paths, because the size is passed explicitly. I need <cstring> for memcpy. The declaration also has to go in the header, probably. Tests should check that ASCII stays byte-identical, that a non-ASCII byte at positions 0, 7, 8 and in the tail takes the slow path, and that invalid sequences get replaced.